Large saves from the heavy lane still queue at the database's write lock alongside everyone else's writes, first come first served. When one account floods the lane with big saves, another user's ordinary save waits behind every heavy write that asked before it. A light call's write should instead take the lock ahead of the heavy lane's waiting writes, so that downloads and large saves in a loop do not slow other calls. Separately, a writer should not be refused only because the line ahead of it was long, as long as the database is still making progress.

Today this file carries its own WriteLine: one per database file, shared by every connection of the process. It is a strict FIFO. `enter` takes a ticket and waits until nobody holds the lock and its ticket is at the front. If that has not happened within `busyMs`, it removes itself from the line and `begin` throws Unavailable with the message that the writers ahead held the database past the busy time-out. The same `busyMs` is also passed to `sqlite3_busy_timeout`. Every writer is treated the same, so a heavy-lane save that asked first always goes first.

The heavy lane already lowers its threads' processor share with `yieldProcessorToOtherCalls`. At the write lock, though, those threads count as much as any light call, so one flooding account still sets the pace for everyone's saves. I want a per-thread mark, a thread-local `writesGiveWay()` next to the nice-value helper in ThreadPriority.h, that `HeavyLane::work` sets once at startup. `begin(true)` passes that mark to the line, and the line queues a giving-way writer behind every other thread's waiting writer. Putting it on the thread rather than on the connection or on each call means nothing in Store or Service has to pass it along. Any write that runs on a lane thread gives way, and any write that runs on a worker does not.

The line grows beyond this file's needs, and the test wants to reach it to count its waiters. So I move it into its own header, WriteLine.h, with `ofFile(path)` as the lookup and a `waiting()` count. The time-out also moves there as `writeGuard`, a millisecond duration that I pass to `sqlite3_busy_timeout` through its count, and the local `busyMs` goes away. This file drops the chrono, condition_variable, deque and mutex includes it used only for the class.

The refusal rule has to change too. Once heavy writers can be overtaken again and again, a fixed wait from the moment of asking would refuse a lane writer whenever light traffic is steady, even though the database is answering fine. What should count is whether the writer currently holding the lock gets answers from SQLite. So in `query`, whenever `sqlite3_step` returns a row or done while this connection holds its place in the line, I call `line_->answered()`. I reorder the step checks so that errors still reset and fail first, and the call then covers both DONE and ROW before the loop breaks. The refusal message becomes "the database did not answer the writer ahead for the busy time-out". A stuck holder still frees the waiters after the guard, and a long but moving line refuses nobody. Probably a heavy writer can still wait a long time under a constant stream of light writes. That is what giving way means, but it is worth keeping in mind.

Within each class the order stays first come first served. The existing test that writers take the lock in the order they asked should still hold for plain workers, and I should check it.

The new test pins the priority. A lane thread opens a write transaction and holds it. A second lane save asks and is seen waiting, so `waiting()` reads 1. A plain thread then asks, and the count reaches 2. When the holder commits, the rows must come out in the order holder, light, heavy. It uses a real HeavyLane with two threads, so the thread-local flag is exercised the way it is in production, and it polls against a sixty-second deadline rather than sleeping.